The device-line window keeps its own copy of the register type names, and its own limits for a device entry's address, basic address, register count and review period. It also keeps its own limit and unit for the reply time-out. The profile code and the shared field rules keep these facts too, so the copies can drift apart. Then the window would take or refuse values differently from the file and the other windows. I want this window to list the types and judge every device field and the time-out by the one set of shared rules, with no behaviour change for users.

Today the devices window fills ComboBox3 from a local kTypeNames table. CheckDevice builds a local ranges array for the four entry fields: address 0 to 247, basic address -32768 to 65535, and count 1 to 10 and period 1 to 60. When the device is switched off (values[0] == 0), count and period widen to 0 to 65535. CheckDeviceLine parses Edit1 as milliseconds and divides by a local kTimeOutUnitMs of 100. It refuses when the tenths come to 0 or exceed kLongestTimeOut, which is 50.

The trouble is duplication. The profile code has its own kRegisterTypeNames, kFormatNames and a 100 ms unit. The rules code already knows RegisterCount as 1 to 10 and ReviewPeriod as 1 to 60. I am moving the name tables and the time-out unit into the rules namespace. Once that is done, this window has to stop carrying its own copies, or the move only adds a third place for them to drift.

I could keep the local ranges table and fill it from rules::RangeOf. But the switched-off widening is a rule about device entries, not about this window, and a table filled from RangeOf would still rebuild it here by hand. So I ask rules::SwitchedOff(values[0]) whether the device is off, and pass that to rules::CheckDeviceField for each field. The window then only maps the index k to a Field: DeviceAddress, BasicAddress, RegisterCount, ReviewPeriod. The existing error message and the rule that nothing is written on a refusal stay as they are. For the time-out I use rules::CheckInteger(Field::ReplyTimeOut, tenths). I take the shared kTimeOutUnitMs, cast to std::uint32_t, because the local arithmetic is unsigned.

One edge case needs care. The old test caught unparsed text only because it turned into tenths == 0. Now the rule decides on 0, so I refuse !milliseconds explicitly and do not rely on the rule's low bound for that. Negative texts still cast to huge unsigned values and so fall above any sane high bound. Partial tenths are still dropped, so "150" is kept as 1, and the comment should say the rule judges the tenths kept, not the milliseconds typed. A switched-off device must still keep large or zero counts and periods as typed, up to what a register holds.

Other changes go with this. The file needs to include FieldRules.h. The profile code should use rules::kTimeOutUnitMs and drop its own name tables. The other windows that list formats or judge levels and digits should go through the rules as well, which they are doing. I still need to check whether anything else in the project refers to profile::kRegisterTypeNames or profile::kFormatNames.

Tests should pin down that the rules give exactly what this window enforced before. For a switched-on device that means address 0 to 247, basic address -32768 to 65535, count 1 to 10 and period 1 to 60. For a switched-off device count and period widen to 0 to 65535. The reply time-out should take 1 to 50 tenths. Tests should also check that unparsed time-out text is refused, that "150" is stored as 1, and that kRegisterTypeNames keeps its seven entries in code order.